When a large workbook (.xls or .xlsx) is imported, the reader gathers the whole sheet before any row reaches the table. During that time the progress window tells the user nothing about how far it has got, so on a big file the import looks frozen. The count in the progress window should start growing from the very beginning, while the sheet is still being gathered, and it should rise steadily. Separately, message boxes should carry the program's name, "Korvalo", as their title instead of whatever display name the application happens to have.

Today the gridbook reader collects the sheet and only then hands rows to the sink, so the progress window's entry count stays flat until the first row arrives. The sink interface, TableSink, has a parcourues(qint64) call that tells how many rows have been met. The progress window uses it to show "entrée(s) lue(s)". The plain-rows test checks that side. It drives SuivreImport with a reader that reports counts before titles and rows, and it expects the label to show a count while no row has reached the category. What I still need is for both workbook readers, .xls and .xlsx, to call parcourues regularly while they gather, and not only once at the end.

I report from inside the readers rather than faking progress in the window, for example with a timer or a busy indicator. That way the number means rows actually met. Some details need care. The counts must not go backwards, so I check that they come out sorted. The last count should be close to the real row total, and the titles row may or may not be counted, which is why I bound it as greater than 4000 and at most 5000 for a 5000-row sheet. The reports must also be frequent enough that several arrive before the table gets its first row. I require at least four, so a single report after gathering would not satisfy this.

The new test builds a grid of a title row plus 4999 entries and writes it as both .xls and .xlsx. It reads each file through MiseEnTableau into a CollectedTable subclass, records the counts told while rows is still empty, and checks the row total, the order and the final value. In emptyA1, the box title now has to equal "Korvalo" literally instead of applicationDisplayName(), because boxes are titled with the program's name. The message-box tests expect the same title.